When Harborlite is killed while writing its settings, a half-written temporary file stays beside state.json in the data folder and is never cleaned up. The next start should remove such leftover settings temporaries. It must leave state.json and any other file in that folder untouched, so stray partial writes stop piling up and nothing the user keeps there is lost.

The settings writer puts its output into a dot-prefixed temporary, named after state.json with a unique middle part and a .tmp ending, then renames it over the real file. If the process dies between those steps, the temporary stays in data_dir. The startup tidy pass, tidy_unfinished_work(paths, UpdateSettings), already sweeps unfinished work from other steps. Probably it does not yet know this pattern, so I will teach it to remove these temporaries there. A separate cleanup at write time is the alternative, but it would only run when settings are next saved, and a crash can come at any moment.

The match has to be narrow. Only names of the form ".state.json.<id>.tmp" should go. A file like ".state.json.notes" shares the prefix but is not the writer's, so it must survive, and state.json itself must never be touched. The pass probably works only on direct children of data_dir. The test opens a test engine in a TempHome and writes three files: state.json, a truncated temporary with a UUID-like middle, and a ".state.json.notes". It then calls tidy_unfinished_work with default UpdateSettings. It checks that the temporary is gone and that the other two files are byte-for-byte unchanged. I still need to check that the writer's real temporary naming matches this pattern exactly.